When a file gets both an ID3v1 and an ID3v2 tag, the ID3v1 block is written into the original file first, and only then is the ID3v2 tag stored, which can mean rebuilding the whole file. If that rebuild fails, either at once or later when a batch finishes its waiting rewrites, the file keeps a new ID3v1 block beside its old ID3v2 tag, and the ID3v1 result still says success. The original file should stay untouched until it is replaced whole. A failed rebuild should be reported as a failure for both tags.

Right now `Store` calls `StoreV1` before `StoreV2`. The ID3v1 block is written in place at the end of the open file. `StoreV2` then reads `m_head` and, when the new tag does not fit, hands the file to `StartRewrite` or `RewriteWholeFile`. The comment on `m_head` even warns that in a short file the version 1 write may change the first bytes. So the rebuild copies from a file we have already edited. With a pending rewrite, the edit sits in the original for the whole time until `FinishRewrites` runs. If that step fails, `FinishWaiting` marks only `v2` as failed, and `v1` still reads Ok for a file that now mixes old and new tags.

The fix is to swap the order. ID3v2 goes first and reads the file as it was opened. When it rebuilds, the new ID3v1 block becomes part of the rebuilt content, so nothing in the original changes before it is replaced. When ID3v2 is written in place, or no ID3v2 is given, `StoreV1` writes the block in place afterwards, as it does today. I could instead write ID3v1 into the new file after the rebuild. For pending rewrites, though, that work would have to wait until after `FinishRewrites`. Carrying the block in the rebuild keeps it to one copy and one point of failure. So `StoreV2` gains optional `v1` and `carriedV1` arguments, and `Store` marks `v1` Found only when it was carried.

To build the suffix, I read the last bytes of the file and check them with `IsV1Block`. If an ID3v1 block is already there, the copy stops just before it, so the new block replaces it. If not, the copy runs to the end of the file and the block is added after the audio. There are edge cases. If `st_size` is below `kV1Length`, or the tail read fails or comes back short, I leave `copyTo` at -1 and the suffix empty, and the block is written the usual way afterwards. The same happens when the computed end falls before `oldSize`, which means the old ID3v1 block would overlap the old ID3v2 tag that the rebuild drops. A failed tail read must not leak into the errno-based reporting, so errno is reset after the attempt.

This needs changes in other places. `StartRewrite` and `RewriteWholeFile` must accept a copy end and a suffix, and I still need to check how they handle -1 as "to the end". `TPendingRewrite` needs a `carriesV1` flag, set only when the suffix was non-empty and the write started. In `FinishWaiting` I copy those flags before calling `FinishRewrites`, since that call probably consumes or alters the waiting entries. When a rebuild that carried the block fails, `v1` gets the same failure as `v2`, but only if `v1` was Ok. The comments on the class, on `m_head` and on `Store` need updating to describe the new order.

`carriedV1` starts out false, so every early return (bad extent, in-place write, failure) leaves `Store` to write ID3v1 itself. That is right for in place. On a write failure it means ID3v1 is still written in place into the original, which is worth a second look.

Tests should pin down the following. A rebuild with both tags replaces an existing ID3v1 block, or adds one when there was none. A rebuild that fails, immediate or pending, leaves the original file byte-for-byte unchanged and reports both tags as failed. An in-place ID3v2 write still writes ID3v1 in place. A file shorter than the ID3v1 block still gets its block through the old path, and the ID3v2 rebuild sees the original head.